The reader state dialogs (report loss, cancel loss, enable), the recharge dialog and the reset card ID dialog mishandle readers whose stored data falls outside what the panel lists. When a reader's state, sex or role is not among the panel's items, the panel shows the first item instead. That can present a cancelled or unknown-state reader as if in a normal state, and an operation could then go ahead on them. The panel should show the value as stored. Operations that the real state does not allow must be refused.

Separately, a reader whose card ID uses a full-width spelling should be able to reset it to the folded spelling; today their own row blocks the new ID.

The reader panel inside w_inbox_reader_LossCard fills its state, sex and role combo boxes from fixed or looked-up lists. It then selects the reader's stored value. When that value is not among the items, the selection probably falls back to index 0. The dialog's OK handler and its status line then seem to reason from what the combo shows, not from what the row holds. The result is that a reader in a state such as 注销, or in a state or role that no longer exists, can look like a reader in a listed state. Operations like a state change or a recharge, which wants 正常, could then go through when they should be refused.

I want the panel to add the stored value as its own item rather than pick the first one. The labels should be as follows:
- A state that tb_ReaderState still names shows that name, so 3 appears as 注销.
- A state missing from the table shows as 状态7（已不存在）.
- A missing role shows as 角色99（已不存在）.
- A NULL sex shows as （空）.
- An unlisted sex such as 未知 shows as stored.

I prefer this to widening the lists. The dialog must keep refusing moves out of a state it does not handle, and showing the true value lets the existing refusal logic work from honest data. I also need to check that saving never writes these placeholder items back to the row.

For the state dialogs, the status label should read 读者当前处于注销状态. Pressing OK in each of the three modes should refuse with 读者当前处于注销状态，不能进行…操作！, where the operation name comes from the mode, and leave modified false. A reader in the vanished state 7 with role 99 must also be refused in mode 1. The recharge dialog must refuse R1 while it is in 注销. Afterwards rd_state must still be 3 for R1 and 7 for R2. Setting up R2 requires turning foreign key checks off, since state 7 and role 99 have no parent rows.

The second problem is in w_inbox_reader_ResetCardID. The uniqueness check for the new ID probably folds spellings, so a stored full-width Ｒ９ matches the typed r9 once folded. When the reader being edited is the one holding Ｒ９, the check finds their own row and refuses. The check has to skip the reader's own row. Otherwise a reader could never move off a legacy spelling onto its folded form. Another reader holding a twin must still block the change, as the existing cases in that test cover.

The tests should pin three things down. First, the combo texts and status text for each unlisted value. Second, the refusal message and the unchanged rd_state for every mode and for the recharge. Third, for the reset, that typing r9 on Ｒ９'s own dialog succeeds and leaves exactly one row whose binary ID is R9, which means the entered ID is stored in its folded, upper-case form.